The pack bound we publish to callers is close to 25 times the input size. It has to be that large because chunks can be as short as one byte, each with its own record. A caller who sizes an output buffer from it allocates far more than any real file needs. The bound should be close to n, still hold for every input including pathological ones, and saturate instead of wrapping.

Today aaz_pack_bound returns the header plus the end record plus n times (1 + kChunkRecordSize). That is honest, because the packer will cut a chunk as short as the units, frames or size tables dictate, and nothing stops millions of tiny chunks. I want a tight bound instead, n + n/1000 + 1 KiB, defined in this header as pack_bound with a kPackBoundSlack constant so that the packer and the library share one definition.

Stored and zstd chunks never exceed their input, so only the records need paying for. That makes the packer responsible for enforcing the bound. In cut_chunk it computes a least length from the chunks already cut, so that record cost never outruns slack plus a thousandth of what has been read. That covers container units (widening) and ADTS (a longer pass). The packer needs a chunks_cut counter. The bound must saturate near UINT64_MAX. Tests should cover tiny frames, a million one-byte units, a size table after every unit, and random bytes, each both known-size and piped, and should check the saturation.